Files can now be written with zstd block compression as well as LZO1B. Yet the reader's public API has no way to turn a header's compression method code into a name. The info output prints only a bare number. Callers need a readable name, and a null result for methods this reader cannot decode.

The public reader header already has name lookups like traxr_FileTypeName, traxr_FileStatusName and traxr_EndianName. Each returns a string, or null outside its known range. The compression method field is the odd one out: the info command prints it with p.Number, while the file type just above it uses p.Named. With zstd joining LZO1B, a plain 0 or 1 tells a user too little. I'll declare traxr_CompressionMethodName next to traxr_FileTypeName and document its results: "LZO1B" for 0, "zstd" for 1, null for anything this reader cannot read.

The implementation should reuse the block decoder's own CompressionMethodName, not a second table, so the two can't drift apart. The internal function takes a uint8_t. The wrapper therefore has to reject values above 0xFF first; otherwise 256 would truncate to 0 and come back as "LZO1B". The info command then switches to p.Named. A test should pin down 0, 1, an unknown small value and 256, each returning its expected name or null.